When records in a HEX file overlap, the overlap check compares every record with every later record whose address falls inside it. A file with many overlapping records therefore makes the check quadratic. A record that overlaps several earlier ones also gets one "equal data" warning per earlier record, so the output repeats itself. I want one warning per overlapping record, giving the stretch it shares with the records before it. Conflicting data should still be refused with the same message, and the check should stay fast on large images.

Today `check_overlaps` walks each portion p. For each p, it scans forward through every later q whose `address` lies below `p->end()`. It memcmps the shared bytes. On a difference it fails with EXIT_BAD_DATA and the "NON-equal data" message; otherwise it prints the warning. Picture one long record followed by many records nested inside it. Each inner record is compared with the long one and with every earlier inner record that still reaches it. That gives a warning per pair and quadratic work.

The portions are already sorted by address. So every earlier portion that reaches past q's start covers a stretch beginning exactly at q's start. The one that reaches furthest covers all of those stretches. I can sweep once and keep a `furthest` pointer, comparing q only with it. The range to report runs from q's start to one below the smaller of the two ends. Equality carries over: whichever of two earlier portions came later was already checked against the one reaching furthest at its turn, so the earlier bytes agree among themselves. A match with `furthest` therefore means a match with all of them. After each step `furthest` moves to q if q reaches further. An empty list must not be dereferenced.

The old message names a specific conflicting pair's range, and I want to keep that. On a mismatch, a `report_conflict` helper rescans from the start. It finds the first earlier portion that overlaps q and differs, stopping at `furthest`, which is known to differ. That rescan happens only once, on the way to failing. It relies on `fail` not returning, so the helper is marked [[noreturn]] in the header. `same_bytes` offsets both data pointers by `first`, so it serves either use. A test should pin down nested records: one long record with two records inside it. The second record yields a warning covering its full span inside the first, and the third gets exactly one warning, not two.